When another counter (connection) changes rows in the shared data, the grid quietly shows the new values. Nobody at this workstation can tell which rows just changed under them. Those rows should stand out briefly and then fade back to normal, so users notice others' edits without being distracted for long.

Today the delegate's paint hands each cell to QStyledItemDelegate and then frames the current cell. That frame is drawn only when the index matches mGrid->currentIndex(). Nothing in the drawing reflects recent outside changes. The model will now expose markOf(row), which is 1 just after another connection changed the row and falls to 0. The grid exposes changedColour(), which falls back to a translucent amber when the property is unset. So paint only needs to draw the tint. It fills option.rect with that colour, scaling its alpha by the mark.

The tint goes after the base paint so it sits over both the background and the text. It also goes before the current-cell frame, so the frame stays crisp on top. A mark of 0 skips the fill entirely, so unmarked rows cost only the markOf call. Setting the colour through the property's alpha lets themes choose the strength. The grid's fade timer repaints the viewport, so the delegate has no timing of its own. A test should check that a freshly followed row paints tinted and that the tint is gone once the mark reaches 0.